When many progress steps arrive before the gauge gets a chance to repaint, each step asks for another repaint even though the visible percentage and fill have not changed since the last request. The gauge should request a repaint only when what it shows would actually change, including right after the maximum changes.

Right now setProgress clamps the value, stores it, and calls update() whenever PercentDone() or fillWidth() differ from m_paintedPercent and m_paintedFill. Those cached values are probably only refreshed when painting happens. Until the paint runs, every further step still sees the old values and asks for another update, so a burst of steps floods the gauge with redundant requests. I could try to collapse these in the paint path, but the simpler fix is to record the percent and fill at the moment I ask for the update. Comparing against the last request instead of the last paint is what stops the repeats. I'll keep a short comment there explaining this timing.

setMaxValue changes the scale and calls update() whenever the maximum actually changes. I'll store the new percent and fill there too, so later steps are compared against the new scale rather than a stale one. Other setters that change the range, such as one for the minimum, probably need the same treatment and still need a look. A test should check three things. First, several steps that leave percent and fill unchanged before a paint produce no extra update requests. Second, a step that changes the percent or the fill produces exactly one. Third, after setMaxValue, a step that lands on the same percent and fill does not ask again.